Today every picture an HTML document references from a file is fully decoded as soon as the document is laid out. Its pixels count against the image cache's budget from that moment, even if the picture is never scrolled into view. On image-heavy pages this wastes memory and time, and it pushes the cache over budget early. Still pictures whose file header gives their size should be placed by that size and decoded only when first drawn. Their usage counts and idle-document counts must carry over once decoded. The picture budget must still be enforced, now at decode time.

Right now a fetch from a file decodes the picture straight away and stores it in the cache. An entry with no Image is taken to be a failure, which `Failed()` reports as `Image == nullptr`. Layout only needs a picture's width and height, and many file formats give those in their header. So I want the cache to hold a third kind of entry, one that records the file name, the transparency the first user asked for, and the header size, and holds no pixels. `Failed()` has to tell a real failure apart from an entry that is only waiting, so both it and the new `Undecoded()` will check whether the file name is empty. GIFs stay decoded at once because they may be animated.

The cache test file has to pin down how such an entry behaves. An undecoded entry adds nothing to the held bytes. It can be used and carried across a document pass like any other entry. When the real picture arrives through a put-decoded operation, the new item must inherit the `UserCount` and `IdleDocuments` of the placeholder. A fetch already counted the user, so decoding must not add a second one. The put must refuse a key that is already decoded and a key that does not exist, and it returns null in both cases. A null decoded picture means decoding failed, and the entry then has to become a remembered failure rather than vanish.

The budget is the subtle part. Before, the check happened on add, and undecoded entries cost nothing there. So the check moves to decoding. If the new pixels would exceed the budget, I first drop unused entries and then find the key again, because dropping can shift indexes. If the pixels still do not fit, the cache goes over budget and the entry is stored as failed. After that, even a new undecoded add fails at once, just as a decoded add would. Otherwise an over-budget cache would keep accepting placeholders that can never be drawn.

For the test I set a budget that holds one 100×100 picture at 4 bytes per pixel plus a little slack. I decode A while it is in use, so it cannot be dropped, then try to decode B of the same size. B should fail, `OverBudget()` should turn true, the held bytes should stay at A's size, and the next `AddItem` should come back failed. Making real bitmaps needs the Qt application, so the test ensures one exists first. On the fetch side, the cached path now goes through a single helper, so an undecoded hit answers with its size rather than an image.